The confirmation controls (the coupon and time fields, the option choice, and the two confirm buttons) sit loose on the main form. Every piece of code that touches them has to know each widget. I want them handled as one confirmation panel, with the same behaviour and the same tab order as today.

Right now OperadorJanelas gets EdtCpFiscal2 and EdtHora2 inside its Controles struct. escreveCamposConfirmacao writes the coupon and the time straight into those two line edits. The main form does the same kind of thing: it reads those edits and Rdgp_confirm for camposConfirmacao, clears them in BtnLimparClick, enables each of them in HabilitaDesabilita, and sets the default option in FormCreate. I'm moving all of this behind a PainelConfirmacao. The operator will take a reference to that panel, stored as confirmacao_, in place of the two raw edits. escreveCampos will handle the writing. Controles drops the two pointers, and criaLaco passes ui->PnlConfirm instead.

I'm passing the panel as its own constructor argument rather than putting it in Controles. That matches how PainelMensagens already comes in. The form will then use the panel's signals, campos(), limpa() and habilita(). Tab order is an edge case: the panel's children have to follow BtnLimpar, as they did before. The form also loses the initial option setting, so the panel probably has to default it itself, and that needs a look. A test should check that a confirmation start fills the panel's fields and that clearing the form empties them.